Closing the equilibrium diagram window (平衡曲线图) throws away the stages, the target and the typed entries without warning, so an accidental close loses the work. When the user has changed something, closing should first ask whether to discard it, with 关闭 and 取消 as the answers. The title should show that there are unsaved changes, and an untouched diagram should close without a question.

Right now EquilibriumDiagramWindow is a plain QWidget. It does not override closeEvent and keeps no record of whether anything was edited, so a close always goes through. I will use Qt's windowModified flag and put "[*]" in the title, which gives the asterisk for free. I set the flag only from signals the user causes: textEdited on the line edits, activated on the two combos, clicked on the bothOxides_ checkbox, and StageTable::stagesChanged. The constructor fills the fields programmatically and calls redraw(), so I connect these signals only after that. Otherwise every new diagram would start out modified.

mayClose() shows a QMessageBox with 取消 and a destructive 关闭 button as the default, and closeEvent ignores the event unless the answer is 关闭. I keep closeConfirmed_ so the question is asked only once, for example when the main frame closes all subwindows after the user has already said yes. Tests should check three things: an untouched window closes silently, an edited one asks, and 取消 keeps it open. The Window menu now removes "[*]" when it lists names, which probably needs a test too.